When an ffmpeg conversion fails, the error message we build from its standard error keeps ffmpeg's component labels with their memory addresses, such as "[mp3 @ 0x55d0c8a4f2c0]". The address changes on every run. So the same failure reads differently each time and is harder to compare, group or test against. The message should keep the component name and drop the address.

Today `describe` takes ffmpeg's standard error as it is. It splits it into lines, drops the loudness summary, keeps the error lines once each and gives system causes in Japanese. Because ffmpeg prefixes messages with "[name @ 0x…]", the text that comes out differs from run to run. I want a pass over the raw text before any of that. Each " @ 0x" followed by hex digits and a closing ']' is removed, and the "[mp3" before it and the ']' after it stay. Doing it first means the later steps, including any duplicate handling, see stable text.

I have to be careful not to remove things that only look like this. The hex run must be non-empty and must end right at ']'. There also has to be a '[' earlier in the part of the text scanned since the last " @ 0x" found. If these checks fail, the " @ 0x…" part is copied back unchanged and scanning goes on after it. Text that ends in the middle of an address is kept as it is. For the hex check I use std::isxdigit, which needs <cctype>. I cast to unsigned char so bytes outside ASCII are handled correctly. A test should check that a real prefix loses only its address. It should also check that an '@' with no closing ']' and no '[' before it is kept whole, and that two failing runs with different addresses give the same message.